Menu, panel and dispatch code, plus the UI tests, refer to commands by bare integers such as 312, 316 or 344. Nobody can tell from the tests which menu entry a number stands for. A renumbering would have to be tracked down by hand in several places. Each command should have one readable name that the menus, the dispatcher and the tests all share, so they cannot drift apart.

Right now the menu tables, the fitting panel buttons and dispatch_command each repeat raw codes like 312 through 344 and 101 through 120. The Qt and script dialog tests carry their own copy of the 22-entry expected sequence as plain numbers, with 0 marking the separators. If a code moves in one place, the tests still pass or fail for reasons that are hard to read. I'll add a shared header of named command constants and include it in the dialog-building code, the main dispatcher and both test files. This is better than giving each file its own local constants, because then nothing is defined twice.

The values have to stay exactly as they are, so the order in the tables matters. For example, CMD_EXIT (316) sits after the second separator, and CMD_ZREF (335) comes before CMD_CALC_UB (332). The separators stay literal 0. In the Qt test, the expected array keeps the same order and values, just spelled as names. The test should still pin down that every menu entry delivers its command in this order. It should also still check that the output-format entry, MENU_ENTRY(22), starts disabled.